Opening a large logger configuration file in the AppLogger tab is probably slow, because every node becomes a tree-widget item and the whole tree is then expanded. Files with many stations, applications and loggers should open quickly. A small file should still open fully expanded, as it does today, while a very large one may open collapsed. Everything else should behave as before: node texts and images, clicking a node to fill the fields, clearing when the file disappears, and the context menu. Tests should keep checking the tree's content and still click on nodes.

Today the tab's outline is a QTreeWidget. LoadConfigFile clears it, reads the file and builds each station branch as QTreeWidgetItems before attaching it, so the view sees one insertion per station. It then calls expandAll. Each node's image index is stored under TTabAppLogger::ImageIndexRole, and the icons sit in a fixed array, images_. On a big configuration that means one heap item per node plus a full expansion, and that cost probably grows badly with size.

The code offers a cheap option: keep QTreeWidget and skip expandAll above some size. That addresses expansion but not the per-item cost or the per-station insertion notices. I would rather give the view a compact model of my own, a TOutlineModel. Before a read I tell it how many nodes are coming through beginRebuild, add them with addNode, and finish with endRebuild, which announces the whole new content to the view at once. The count comes from a NodeCount helper that follows the branch layout: per station one node plus its applications, and per logger three nodes plus its settings. I need to check that this matches what AddStationBranch actually creates. The model also holds the icons through setImages and exposes ImageIndexRole, which moves off the tab. The tab gains a FullyExpandedNodes threshold of 20000: trees up to that size are expanded after a read, larger ones stay collapsed.

The tab's surface changes with this. AddStationBranch, AddChildNode, ShowNodeDetails and NodeLevel take or return QModelIndex. The click handler connects to QTreeView::clicked. The view needs NoEditTriggers, because a QTreeWidget did not allow editing by default but a view over an editable-looking model could. The tab exposes outline() as a const model reference so tests can read nodes without going through the view.

Some edge cases need care. A setting line is added with a key such as "k=" and a separate value and must display as "k=v". A node without an image must return an invalid value for the image role, because the class-name test compares the role's validity with whether an image is expected. A missing file must leave a model with no rows, and after "Save" re-reads a file no current index may remain. Rebuilding must fully replace the previous content, and clear must leave nothing behind.

The tests in this file move from items to indexes. dumpNode walks the model from the invalid root and indents only below it. node(path) chains model.index calls and stops the test if it ends on an invalid index. Clicking uses scrollTo and visualRect. Row counts are read from outline() rather than topLevelItemCount, and currentItem becomes currentIndex().isValid().

The tests should pin down two things. The small sample file must still open expanded, so I check isExpanded on a logger-level node. A dedicated outlineModel test, run under QAbstractItemModelTester in QtTest mode, should cover single insertions at several depths, including twenty-one children under one parent, so that parent() is checked beyond the first rows. It should also cover the combined "k=v" text, imageIndex, a rebuild that replaces two top-level rows with one whose child is reachable, and clear emptying the model. The tester catches inconsistent parent and row bookkeeping that the display checks alone would miss.